When the server confirms a chow, pong or kong for the local seat that the client did not send itself, the client refuses the frame or lays the wrong tiles. This happens when the server played the seat while its link was down, when the seat's answer came late, or when the server made a different move from the one sent. The meld procedures trust whatever the claim buttons left behind. The client should apply its own seat's move from the tiles its hand actually holds, whoever made the move, and refuse it only when the hand lacks those tiles. Any chow or kong choice pictures still on offer should go away when the decision ends.

Today the senders (SendChi, SendPong, SendExposedKong, SendConcealedKong, SendSpecialKong) copy hand slots into the meld slots MeldEnd - 2 to MeldEnd, with kinds 2 to 6. They also leave their choice in ChiChoices or KongCandidates[0]. When the kind-7 confirmation arrives for seat 0, the frame check insists that those stored slots still lie within the hand. The meld code then reads the copies. This works only when the client itself sent exactly that move and the hand has not changed since. If the server moved for the seat, the stored slots are stale or zero. A valid frame is then refused ("a chow confirmation without the chosen pair in hand" and similar), or the wrong faces get laid.

My plan is to keep the meld procedures as they are. In front of them I put a step that leaves the same state a sender would leave. First I pull the copy logic into CopyClaim and CopySingle so the senders and this new path share it. I also name the kinds with constants. I add SenderLeft to tell whether the existing copies stand for this exact confirmation: the stored slots are in hand, hold the named tile codes, and the meld slots are exact copies with the right kind and discard. When that holds, I keep what the sender laid. When it does not, TakeOwnMove finds the tiles by value, the way the buttons' own searches do. For a chow it arranges the hand and takes the last slot holding each tile. For a pong it uses FindHandPair. For kongs it takes the first run of the tile, and it arranges first if the kong button would have (a concealed kong among AllowedOps) or if no run exists yet. It then refills ChiChoices or KongCandidates[0] and the meld copies. I considered rewriting the meld procedures to take tiles directly. They depend heavily on the sender's layout, though, so emulating the sender is the smaller and safer move.

HoldsOwnMove replaces the slot-based checks in CheckOperation. If SenderLeft holds, or the op takes no tiles, it accepts. Otherwise it checks the hand and meld bounds, then checks counts by value. A chow needs two distinct codes, each present. Other ops need at least TilesTaken copies of the move's tile, and the special kong's tile is read from tiles[2]. TilesTaken moves here from the frame check so that both places share it. ApplySeatOperation calls TakeOwnMove for seat 0 before the meld switch.

There are edge cases. The chow's frame tiles may arrive in either order. Each meld tile must show its own face, so I swap tiles[0] and tiles[1] to match the slot at ChiChoices[0]. That is why TakeOwnMove takes the array by reference. I compare codes through the low byte because frames carry ClaimTile values. SenderLeft also bails out when MeldEnd lies outside 2 to 17.

Choice pictures are another gap. HideChoices currently hides Gang and Chi itself. If the server answers a claim, the chow or kong pictures can stay up. I add PutAwayChoices and call it from both HideChoices and TurnReset, looping over each collection's Count() rather than a literal.

The fault tests should change to match. A chow whose stored slots are wrong but whose tiles are in hand is no longer a fault, so the fault becomes a chow of a tile the hand does not hold. A concealed kong with only three matching tiles should be refused. A single-tile kong naming a tile not in hand should be refused. Positive tests should cover these cases: a server-made pong with no prior send, a chow whose frame tiles come reversed, a kong that needs the hand arranged, and a confirmation of a different move than the one sent.